Mode-specific behaviour in the document controller is scattered. Entering and leaving edit modes is a long switch plus a special path for returning to music. Cursor keys are matched by name inside key(), and the window keeps its own Qt key table and mouse handling that checks the mode itself. Adding a mode, or changing how one mode reacts to keys or the mouse, means editing several unrelated places.

Each edit mode should own what happens when it is entered or left, which keys it takes, and how it reacts to the pointer over the page. The controller and window should simply pass these on to the current mode, with no change in what users see.

Today setEditMode records the mode being left, sets mode_, and then takes one of two paths. It calls leaveForMusic when the new mode is kModeMusic and enterMode otherwise. leaveForMusic does these things:
- turns hints off and clears the provisional flags;
- redraws the page after text or hairpin mode when fastCpu is set;
- closes the preview when the mode being left is preview;
- shows the cursor again and re-enables the backup timer.

enterMode is a switch on the new mode. Most cases hide the cursor, reset some tool state and show guidance. The header and footer case saves the stave, page and cursor position, then falls back to music if the view cannot build a band. key() runs the action for a key if there is one; otherwise it strips a "Ctrl+" prefix and matches the rest against a fixed table of cursor names. The window has its own Qt key map calling cursorKey, and it decides mouse grabbing by checking the mode.

The root problem is that one mode's behaviour is spread across the controller's switch, the music special case, key() and the window's event filter. The asymmetry is also awkward: leaving any mode for music does cleanup, but leaving mode A for mode B runs only B's entry code. Per-mode leave logic therefore has nowhere to live.

I'll keep a fixed array of handler objects, one per mode, sized kModeCount and built once in the constructor from MakeModeHandlers(*this). setEditMode will then call leave(n) on the outgoing handler and enter(leaving) on the incoming one. key() will forward anything that is not an action to handlers_[mode_]. A new pointer() will do the same for mouse events. I prefer this to simply extending the switch with a leave switch and a key switch. A switch per event type would keep a mode's rules split across three or four places, and a virtual table keeps them together.

The handlers need private controller state such as savedStave_, page_, ui_ and showGuidance, so the header grants friendship to the mode classes and to RedrawOnReturn. Friendship is blunt, but exposing all of that publicly would be worse.

Several edge cases need care:
- The header/footer failure path sets mode_ back to kModeMusic from inside enter. setEditMode must read nothing stale afterwards. Only refreshUi and refreshStatus follow, which is fine.
- The header/footer entry currently runs only when coming from music. The handler must keep that from-check.
- The music handler's enter must still show the cursor and restart the backup timer whatever mode came before.
- The text/hairpin redraw on return is probably what RedrawOnReturn takes over. It must still be gated on fastCpu.
- Whatever was in leaveForMusic must split correctly between the old mode's leave and the music mode's enter, so that leaving, say, preview for a non-music mode behaves as intended.

Other files change alongside this. The window's event filter stops using its Qt-to-CursorKey map. It builds a portable key string with the keypad modifier removed and passes it to key(). Mouse press, release, double-click, move and leave on the page label become a PointerEvent and go to pointer(). The header loses leaveForMusic and enterMode, gains the array and the new includes, and drops <functional>.

Tests should check a few things:
- Each mode transition sets the same cursor visibility, tool resets, guidance and preview open/close as before.
- Header/footer entry restores stave and page and lands in music when the band fails.
- "Left", "Ctrl+Home" and "PgDown" still move the cursor in music.
- A key with no action that the current mode ignores returns false.